The host-slice copy helpers in the driver pass errors up by hand. Each fallible call is stored in a local std::expected, checked, and its error moved out. Every later use of the value then needs a dereference (*destination, *source, buffer->data(), std::move(*buffer)). This boilerplate hides the actual copy logic, and it is inconsistent with the rest of the driver, which is moving to one shared way of forwarding errors. The helpers should read as straight-line code over plain values, with exactly the same error results and copying behaviour.

Right now copy_input_slice, capture_output_slice and copy_output each call slice_in_page, and copy_output also calls slices_span and allocate_output. Each call has the same two-line pattern: keep the std::expected, return std::unexpected(std::move(x.error())) if it is empty, and dereference it from then on. Nothing about that is wrong. It is noise, and it spreads dereferences through the memcpy calls, which is where a reader most needs to see plainly what is copied where. copy_output also ends with return std::move(*buffer), a small oddity that exists only because the vector sits inside an expected.

The shared try header from vrk_base is the tool the rest of the driver is adopting. HostSession::create and start, the autoloader code and load_image all use VRK_TRY or VRK_ASSIGN_OR_RETURN. Using it here keeps the files consistent. I could write a local helper or a lambda, but that would be yet another style, and the macro already forwards the error unchanged. Forwarding unchanged is what every site here wants, because none of them rewrites the error the way wait_handshake does. So I include vrk_base/try.hpp and bind each result to a named local. The slice pointers become std::uint8_t* const in copy_input_slice and const std::uint8_t* const in the two capture paths, since the storage there is const. The span becomes a const std::uint64_t, and the output buffer is declared auto. copy_output can then simply return buffer, which moves implicitly as a local.

I need to check the ordering carefully so the behaviour stays exactly the same. In copy_input_slice the slice lookup still happens before the input-range check, so a bad page range still wins over a bad file offset. In capture_output_slice the fence still comes after the bounds check and before the memcpy. In copy_output the fence still comes after allocation and before the loop. The size-zero guards on memcpy stay as they are. I should check that the macro's declaration form accepts a const pointer type with the const on the pointer. The other files already bind const std::uint32_t and const std::uint64_t, so a declarator with qualifiers is probably fine. The macro also expands in the enclosing scope, and inside the loop in copy_output it declares source once per iteration. That should be fine, but I want to confirm it does not rely on a unique-name scheme that clashes within one block.

Nothing outside this file has to change for these functions. Their signatures stay the same, and the callers in the session code are being converted separately in the same way.

For tests, the existing cases for these helpers should pass unchanged. What they should pin down is that each error path still gives the same DriverError kind and message: a missing page, a slice_in_page failure, an input slice that exceeds the input (with its formatted message), an output overrun, and a failing slices_span or allocate_output in copy_output. A zero-size slice should still copy nothing. A successful copy_output should return a buffer whose bytes match every output slice at its file offset.